A descriptor with a piece count of zero or below is currently read as having no pieces. Joining it then produces an empty file under the recorded source name, and no split ever writes such a descriptor. Reading it should fail as a broken descriptor instead. Separately, the descriptor writer should write to a file the caller has already opened, rather than always creating one from a path.

Today ReadDescriptor reads the signed 16-bit count from header bytes 7 and 8 and clamps anything not above zero to zero pieces. Such a file passes as valid, and the join then writes an empty output named after the source. I want ReadDescriptor to throw VokError(BrokenVok) when count <= 0, as part of the same check that already rejects an empty source name. The pieces variable then simply takes the count. I also update the header comment so it states this rule and the reason for it. The old test asserted the clamping, so it must become one that expects BrokenVok for counts 0xFFFF, 0x8000 and 0.

I am also changing the constructor of DescriptorWriter. It now takes a File instead of a path and creating the file itself. The caller then chooses how to create it, for example exclusively with File::CreateNew. Every call site has to follow: the tests and the splitting tool, which now removes any old .vok before creating it anew. Anything else that constructs DescriptorWriter needs a look as well.